When a host asks the guarded component or controller for an interface, anything the guard does not wrap is answered by the plugin's own object, so the host can step outside the guard. Every interface should be answered by the guard itself, or refused.

The factory, the component and the controller each grew their own way of querying and releasing the interfaces they hold. This file keeps a private `queryFrom` template in its anonymous namespace. Its destructor releases `factory3` and `factory2` with hand-written null checks before releasing `factory`. The component has copies of both `queryFrom` and `releaseIfHeld`. The controller is about to hold several more optional interfaces: `IEditController2`, `IMidiMapping` and the channel-context listener. A third copy of these helpers would be wasteful, so I am moving them into one shared header that all three include.

Here that means dropping the local template, including the shared header, and switching the destructor to `releaseIfHeld`. The release order stays as it is: `factory3`, then `factory2`, then the always-present `factory`. The behaviour of this file should not change. The newer test that asks each guarded object for every framework interface checks the real outcome. This file mainly needs to compile against the shared helpers and still release what it queried.